The SWR tune needs to read the rig's SWR and forward power and to set a low tuning power in watts. Today a Kenwood-protocol rig offers no way to do any of this. A model whose record defines an SWR meter reading, such as the FT-991A, should have its meter read on the meter's own scale and its power read and set in whole watts. A model without that reading, such as the TS-590, should offer no meter at all. Once the line is closed, each request should get exactly one negative answer.

KenwoodRig derives only from SerialRig. The base RigConnection is gaining a virtual swrMeter() that returns nullptr by default, and CivRig and RigctldRig are each taking on the SwrMeter interface. I'll have KenwoodRig inherit SwrMeter too. swrMeter() returns this only when the model's swr.read string is not empty, so the TS-590 record, which has no SWR command, still yields nullptr. I prefer this to a separate meter object because the meter needs the rig's own queue, line and model record. I'll put readSwr, readPower and setPower in their own KenwoodSwr.cpp. The meter reading maps from 1 at the foot of the meter's 0..255 scale to HighSwr at the model's high mark. Power is PC in whole watts, and as far as I can tell powerUnsettable() can stay empty for the FT-991A.

The test has to pin down several things. The TS-590 returns nullptr before the model is switched. After useFt991a() and open, the meter exists, and a power read returns the simulated transceiver's 50. setPower(5) reports success and leaves the transceiver at 5 W, and reading power again gives 5. A raw meter value of 64, half the high mark of 128, reads 2.0. The three answers must arrive in request order. The edge case is a closed line: readSwr and setPower must each answer exactly once, negatively (nullopt and false), and must not stay silent or answer twice. The test's counter checks this.